When mapping starts, the mapper stays silent about two common problems. A configuration value can load fine but map wrongly, such as one outside its documented range or an attribute that is ignored. And a device listed in the file may not be connected. Mapping then runs with results the user does not expect, and nothing says why. At start, each such value and each missing device should be reported once as a warning in the log. Mapping should still start, because neither problem is fatal.

Today `StartMapping` loads and applies the configuration and returns -1 with `lastError_` only on hard failures. It then opens the HID devices and registers `OnHidDeviceChange`. That handler looks only at virtual devices and their paths. Nothing compares the configured devices with what is connected, and nothing checks values that parse but are semantically off. I want both reported as WARN through `post_`, with mapping continuing as before.

For the values, I can reuse the config warning scan that the checker tool also uses. I run `mapconfig::FindMapConfigWarnings(path)` right after the update succeeds and post each `WarningText` as WARN. This keeps one definition of "loads but maps wrongly" shared with the command-line check.

For the devices, I could enumerate them myself. But registering for device changes probably delivers the current device map at once. I can use that first delivery as the answer, so the check runs against the same data the engine uses. Before opening devices, I copy the paths from `trial.settings.devices` into `awaitedPaths_`. I set `awaiting_` only around the `CB_DeviceChange` call and clear it afterwards. That way, later hot-plug changes do not repeat the warnings. The callback may run on another thread, so `awaitedPaths_` and `awaiting_` sit behind their own `awaitLock_` rather than `engineLock_`.

In the handler, a path counts as connected if it is a key of the map or matches some entry's `path` field. I accept both because the key may not always equal the device path. A `std::set` makes a path listed twice in the file warn only once. `awaiting_` is cleared in the handler even when `post_` is unset, so the first delivery consumes it either way. Any further changes go straight to the existing virtual-device logic.

A test should give the mapper a file with one wrongly-mapping value and one device that is not connected. It should check that each produces exactly one WARN line and that mapping still starts and maps inputs. A normal run should produce no such warnings. The header needs the new members and `<vector>`, and the source file needs `<algorithm>` and the warnings header.